The achievements page in the settings window is still a placeholder. Users cannot log in or out, see their account, see a summary of the loaded game, or open the achievement list from settings. That page is needed. It should work the same way whether or not achievement support is built in.

Today the application exposes achievements state as std::optional of AchievementsManager::UserInfo and GameInfo, plus a vector of AchievementsManager::Achievement. These types are nested inside the manager class, so any settings code that wants account or game data has to reach into that class and handle nullopt. A new settings panel, reached through a host access object, needs plain value types it can carry and default-construct. I am moving these to free structs, AchievementsUserInfo, AchievementsGameInfo and AchievementEntry. The two info structs carry a valid flag in place of optional emptiness, so "no core achievements" simply returns a default object.

The stub manager's userInfo, gameInfo and achievementList have to return the new types. The real manager probably needs the same change. Every caller that used has_value or the -> operator must switch to checking valid. The EmuApplication accessors keep their ternaries, now falling back to default-constructed values. A test should check that with no achievements instance the user and game info have valid false and the list is empty. It should also check that the panel enables its logged-in-only widgets only when the user info is valid.